Opening a named pipe (FIFO) where a capture file or a sensor definition file is expected can hang the program for good, because the open waits for a writer that never arrives. Such paths should be refused at once with a clear message. The test suite also needs a way to check this without hanging.

An ordinary open of a FIFO for reading blocks until some writer opens the other end. A test that puts a pipe where a capture or definition file belongs would therefore freeze the whole suite whenever the reader does the wrong thing. I want that case to fail, not hang. So the test-support header gets a helper that makes the pipe with mkfifo and runs a thread next to it. Every 20 ms the thread tries a non-blocking write-only open. That open succeeds only while a reader is waiting. When it succeeds, the thread records that someone waited and closes the descriptor at once, so the reader gets an empty read and returns. The destructor sets a stop flag and joins the thread.

The waited flag is atomic because the test thread reads it while the watcher thread writes it. The stop flag is atomic for the same reason. Copying is deleted, since the object owns a thread and a path. Made() reports whether mkfifo worked, so a test can assert on it instead of silently going on. The tests then check two things. A capture read and the sensor catalogue each refuse the pipe with the "not a file" message. And SomeoneWaited() stays false, which proves the reader checked the file's type before it opened it.